When the configured capture size is one the camera does not have, such as a 16:9 size on a 4:3 webcam, the live pipeline falls back to whatever the camera offers and then stretches it to the configured size. The preview, snapshots and recordings come out distorted. The camera should be asked for the nearest size it actually has, and its picture should reach the canvas and the AVI file at that true size and shape, with no scaling. Cameras that give H.264 should be decoded as well as MJPEG ones. The tests should cover both cases.

Today the pipeline builds a list of candidate caps: the configured size at 25 fps as raw or MJPEG, then that size at any rate, then bare raw or MJPEG. After the camera it always places videoconvert, videoscale and a BGRx capsfilter, pinned to the configured width and height when a size is set. When a 4:3 camera has no 640x360 mode it falls through to the bare candidates and gets something like 640x480, and videoscale then squashes that into 640x360. The existing test cameraWithoutTheSizeIsScaled asserts exactly this stretching: the receiver sees CaptureSize even though the source gives 640x480. That behaviour is the bug, so the test has to go.

The fix on the pipeline side is to pick one concrete format from what the camera lists, the nearest size and 25 fps where possible, through a format-choosing helper, and to drop videoscale so the BGRx filter fixes only the pixel layout. Relaxing the candidate list would not be enough on its own, because the final filter would still force the configured size. The scale step itself has to go. Since the decoder now depends on the chosen format, which can be JPEG or H.264 with an optional parser, the chain becomes a vector built step by step instead of a fixed initializer list. I have to check that the grabber handles arbitrary sizes, including strided rows. The grabber tests are gaining a padded-row case, which suggests odd widths will now reach it.

In this test file I replace the scaling test with cameraKeepsItsOwnSizeAndShape. To model a real camera I use the v4l2 list parser on a stored Logitech C310 listing and keep only its raw 4:3 sizes. That gives a camera with no 16:9 picture at all. I turn those caps into a videotestsrc description with a capsfilter, so the source offers exactly that set. The test asks CaptureFormat::choose what it would pick for 640x360. It asserts the choice differs from the wanted size and is 4:3, which keeps the test honest if the listing file changes. Then it checks that the canvas sourceSize settles on that size.

The same test then records for about a second and reads the AVI back. The file must be complete and hold video frames. The video caps must carry the chosen width and height, and the first frame must have the chosen size. This pins down that the recording tail no longer scales either, not just the preview.

openSource needs a size parameter defaulting to CaptureSize so this test can ask for 640x360 while the others keep their setup. The MJPEG test becomes data-driven, with a second row using x264enc with zerolatency and short keyframe spacing so decoding starts quickly. Both rows still expect CaptureSize, since the encoded source is 320x240. This assumes CaptureSize matches that, as the existing MJPEG test already did.

Edge cases to watch: if the parsed listing is missing or yields nothing, the test fails cleanly on the empty-caps check rather than crashing, because fourByThreeWebcam guards a null parse. The helper also skips non-raw structures, so only 4:3 video/x-raw entries remain. The caps string is quoted inside the launch description so commas and ranges survive parsing. The H.264 row needs x264enc and a decoder to be installed. The pipeline fails with a message about a missing element if its decoder is absent.